Play links that the gateway hands out paste the file name into the URL verbatim. A name with blanks, '&', '?', '#', '/' or non-ASCII bytes then breaks the link in players, browsers and shells. Every link should keep the name as one path segment that decodes back to the original name.

Today each place that makes a link builds it on its own by concatenating scheme, host, port, size, link hash and name. The report command and the link-line writer, for both rtsp and http, do this. None of them escapes the name, so "Tom & Jerry #2?.mp4" turns into a fragment, and "a/../b" adds path segments. I'll add one builder next to parse_link_hash that percent-encodes the name. It keeps only the unreserved characters and escapes everything else, '/' and '%' included, so the name is always exactly one segment. I'll point both callers at it rather than fixing each concatenation separately, because another copy would drift again. The encoder should be shared with the tracker's url_escape, which keeps only alphanumerics.

The gateway now receives encoded names. It has to decode them wherever it reads the name, at least to choose the content type. Tests should cover several things. Spaces, '&', '#' and '?' must be escaped. "a/../b%c" must become a single segment. UTF-8 bytes must become uppercase %XX while '-', '_' and '~' stay literal. All 256 byte values must round-trip. Malformed escapes must be left as they are on decode.